Reading a link's intro pattern and records costs a readiness wait plus a system call for every step, even one byte at a time, and sends always go through the blocking path. Wanted: when data is already there, move it at once and wait only when nothing is available, on any kind of descriptor, without ever blocking on a blocking socket.

Today each wrapper in this header makes exactly one blocking-mode system call and returns the byte count with errno. The link code polls with IfReady before every read, and SeekIntroPattern reads one byte per step, so each byte costs a poll and a read. I want a scatter read (readv_some) that fills the caller's span and a read-ahead buffer in one call. I also want receive and send calls that try without blocking and report "would block" as EAGAIN, so callers can fall back to the wait and the transfer they make today.

I use MSG_DONTWAIT through recvmsg and sendmsg rather than switching the descriptor to O_NONBLOCK. Changing that flag takes extra calls and changes the descriptor's mode for everyone else who shares it. The cost is that MSG_DONTWAIT only works on sockets, so I map ENOTSOCK to EAGAIN, and a negative descriptor returns EAGAIN without any call. The would_block helper accepts both EAGAIN and EWOULDBLOCK. Tests should check that a pipe and a descriptor of -1 both report would_block, that an idle blocking socket returns EAGAIN instead of hanging, that queued data comes back, and that a real error keeps its errno.